The player analyst and pool analyst windows cannot be opened through the window registry, so anything that opens windows by name (menus, the Quick Tour) has no way to reach them. Both analysts should open by name, the same way the other analysis dialogs already do.

RegisterWindows fills a WindowOpeners table. It calls RegisterDialog for each dialog type under a name from the windows namespace, such as frmPFPA, frmThisWeek and frmGraph. It also uses Register for plain functions like RunQuickTour. The comment notes that the Quick Tour opens windows by these names, so a dialog that is never registered cannot be reached that way. The two analyst dialogs, frmPAnalyze and frmOddEnd, are missing from the table, which is why they don't open.

The fix is to include the headers for the player and pool analyst windows and register both next to the other analysis dialogs, before the About and Quick Tour entries. Registering them through RegisterDialog, like their neighbours, keeps one uniform path and avoids a custom opener function. I still need to check three things: that windows::frmPAnalyze and windows::frmOddEnd exist as name constants, that the headers are at those include paths, and that the build links the analysts code. A test should look up both names in the openers and confirm that each one opens the right dialog type.